The demux worker is throttled by polling. It sleeps about a millisecond between reads and keeps re-checking queue counts against its own full and limit thresholds. It also counts blocked rounds so it can report that nobody consumes. This burns CPU while the pins are idle and adds delay both to refilling a queue and to answering engine commands. The decoder side has the same problem when it wants to wait for a low video queue to fill. The worker should instead sleep until a consumer actually makes room or a command needs an answer, with the per-queue hard cap still enforced.

Today a queue only knows how to wake its consumer. Get blocks on m_changed, which Put, PutEnd and Abort signal, but nothing wakes the producer. The size passed to the constructor is informational, and the flow limits live in the worker as kQueueFull and kQueueLimit. The worker therefore has no event to wait on. It pauses kParsingPause between reads, re-reads Count() on every queue, and logs "nobody consumes" every kBlockedReport rounds. The cure is to give the producer a real wait that the consumers' actions end.

The awkward part is that the worker waits on several queues at once: it holds back only when every fed queue is full, and it must stop at the hard cap on any single queue. A condition variable per queue cannot express "wake me when any of these changes". A shared mutex across queues would break the rule that no two queue locks are held together. So I want one small signal object that the source owns and hands to all its queues. It needs its own lock and a condition variable. Any queue that loses records notifies it: Get through Take, Flush, TrimBefore, and Abort. The worker also notifies it when a command arrives. The waiter's predicate runs under the signal's lock and may call Count(), so the lock order is signal lock, then queue lock, never the reverse. That is why Take has to drop the queue lock before notifying, and why Notify briefly takes the signal lock: it orders the wake after the waiter's check, so no wake is lost.

The hard limit moves into the queue as a constant of 500 records. A bounded put waits until the queue holds fewer than that, or until a caller-supplied give-up condition turns true; that condition is evaluated under the signal's lock after each notification. The packet is passed by reference so that on giving up it stays with the caller, and the worker can put it again after serving the command. Checking room and then putting in two steps is fine here, because the producer is the only thread that adds records, so room it sees is still there when it puts. A null packet counts as queued and is dropped, to match Put ignoring nulls. The constructor's size becomes meaningful: the queue is Full once it holds more records than that. The subtitle queue keeps a size, but only its hard limit should hold the worker back.

The decoder's wait for a low video queue also gets a proper blocking call. It returns once the queue is empty, holds more than the given number of records, ends with the end marker, or is aborted. For this to work, Flush must signal m_changed as well, not only Put, PutEnd and Abort.

Elsewhere, the source has to construct its queues with its shared signal. Its parsing loop needs rewriting around the bounded put and a wait for any queue to stop being full. The "nobody consumes" report becomes time-based. Every path that must interrupt the worker needs a look to make sure it notifies the signal. The header comment should state the new wake rules and the lock order.

A test should fill one queue to the hard limit and start a bounded put on another thread. It should check that the put stays blocked when a sibling queue sharing the signal receives a record. Then a Get, and separately a Flush, of the full queue must release it. After the queue is refilled, setting the give-up condition and notifying must return false with the packet still in hand and the count unchanged. For the low-queue wait, with one record queued and a threshold of one, the call must block and then end on a further Put, on PutEnd, and on Abort.